The service is about to be reachable over HTTPS, possibly through an HTTP proxy. Today a request through a proxy always goes to the proxy as plain text, with the proxy credentials inside it. Over TLS the proxy only opens a tunnel and never reads the request. The client needs a way to ask the proxy for that tunnel, sending the proxy's credentials there and nowhere else, so they never reach the service.

Right now `OnRoute` inserts a `Proxy-Authorization: Basic` line after the request line whenever the endpoint has a proxy with a non-empty user. `PathRequestLine` picks the absolute-form line whenever `endpoint.proxy` is set. Both assume the proxy reads every request. With an https scheme that no longer holds. The proxy is only asked for a CONNECT tunnel, and everything after that is TLS to the service itself. Credentials added inside the tunnel would go to the service instead.

So both `OnRoute` and `PathRequestLine` should key off whether the proxy reads requests (`ProxyReadsRequests`), not just whether a proxy exists. The Basic header moves into a shared helper. `TunnelRequest` builds "CONNECT host:port HTTP/1.0" with a matching Host header and the same credentials. An IPv6 host has to be bracketed. `AbsoluteRequestLine` should use the scheme-aware request address. Tests should check two things. A tunnel request carries the credentials and nothing else. Requests inside TLS are byte-for-byte the same as the plain ones.